Stage kinds (no stage, countries, capitals, flags) are passed around as bare small integers: in the stage order, the per-player progress records, the costly questions and the questions left pending by a save. They sit right next to country numbers and are easy to swap or mistype. I want stages to be a named kind that the compiler checks, with the progress file's text format and its tests left exactly as they are.

Today a stage is an int or std::int16_t everywhere. The stage order is a std::array<std::int16_t, 4> defaulting to {0, 1, 2, 3}. lire_etape returns the raw value after rejecting anything outside 0..3. Progress records are indexed as bilans[etape][pays], and Question_couteuse and the pending-question entries start with a plain stage number. Because stage and country are both small integers, a call such as bilan("Alice", 1, p), or a literal like {3, 45, 9, 1, 87381}, says nothing about which number is which. A swapped argument compiles without complaint. I'll move to a scoped Etape enum (aucune, pays, capitales, drapeaux) in the shared states header, with an Ordre_etapes type, and an indice() helper wherever a stage indexes an array. I won't use a plain typedef, because it would catch nothing.

In this progress-file test, the sample record and the pending-question list use raw numbers, so they must be rewritten with enum names that keep their old values: 1 is pays, 2 is capitales, 3 is drapeaux. The couteuses and en_suspens entries take Etape directly, and the bilans subscripts go through indice(). The key check is that the serialized text stays "S 1 16 999996 … S 3 45 12", which confirms the on-disk numbers do not move. lire_etape must still reject out-of-range values, now bounded by NB_ETAPES, which is probably 3. Other tests and the settings grid (grille_bouton, lire_grille) change the same way.